Every desktop web view needs to run a script first that publishes the runtime configuration on globalThis, frozen, with platform "desktop". Today nothing produces that script from a RuntimeConfig. Pages have no reliable way to learn the server addresses or whether the server may be changed.

Right now runtime_config_to_json turns a RuntimeConfig into an nlohmann::ordered_json, which serves a different purpose. I want a separate function, runtime_config_script, that returns the whole statement "globalThis.__QUORVEL_RUNTIME_CONFIG__ = Object.freeze({...});". It carries allowServerChange, the API, app viewer, apps, sandbox, web and websocket URLs, and a fixed platform of "desktop". I build it with a plain nlohmann::json rather than ordered_json. That way the members come out in byte order no matter how I list them, and the output stays stable and easy to compare.

I dump compactly with no ASCII forcing, so only what JSON requires is escaped. I use error_handler_t::replace so that invalid UTF-8 in a URL taken from policy gives replacement characters instead of throwing. The header needs a declaration. A test should pin down the exact string for a sample config, including key order and escaping of quotes in a URL.